The library-loading code for the NPClient entry points does not follow the formatting style used elsewhere in the codebase. Short `if` and `for` statements put their body on the same line. The closing namespace comment has only one space before it. The table of entry-point names is packed several to a line, which makes the names hard to scan and edits hard to review. The file should match the project's house style so that a formatting check passes cleanly and later changes produce small, readable reviews. Behaviour must not change at all.

Right now this file loads the NPClient shared library, looks up each entry point by name from ENTRY_NAMES, and exposes thin wrappers over them. Functionally it is fine. The trouble is layout. GetNPClientPath, LoadNPClient and UnloadNPClient each put short `if` statements such as `if (!Library) return NP_NOT_BOUND;` on one line. The entry loop in LoadNPClient and the reset loop in UnloadNPClient do the same with their bodies. The namespace close is written `} // namespace` with a single space. The other files being brought into line at the same time, the ambience system and the GUI list box, had exactly the same one-line habits. They are being reflowed so that every controlled statement sits on its own indented line and namespace comments get two spaces. So the cause is one inconsistent convention across the tree, not anything specific to this loader.

My approach is to apply the same mechanical rules here and keep tokens and order identical. Every single-statement `if` and `for` body moves to its own line without adding braces. The other files leave braceless bodies braceless, and adding braces would be a style decision beyond what the rest of the tree is doing. For ENTRY_NAMES I put one string per line, aligned after the opening brace. The twelve names sit in an order that must match the Entry enum, because Entries is indexed by that enum and LoadNPClient looks each one up as ENTRY_NAMES[e]. One name per line makes the correspondence with the enum easy to check by eye. I considered keeping the packed, column-aligned grid, but it depends on manual alignment that a formatter won't preserve, so it would drift.

The edge case I watch for is accidental semantic change while reflowing. In the signature comparison, the return after the two-line `strcmp` condition was already on its own line, so it stays as is. The for loop over E_RegisterWindowHandle to NUM_ENTRIES must keep its single-statement body. Without braces, only the next statement belongs to the loop, and that is still just the FindLibraryEntry assignment. The same applies to the range-for that nulls Entries. In UnloadNPClient, `Library = nullptr;` must remain outside the `if`. I'll double-check that none of these picks up an extra statement.

Beyond this file, the rest of the sources probably need the same treatment so a tree-wide formatting check passes. The formatter configuration likely needs a look to confirm it disallows short `if` and loop bodies on one line and wants two spaces before trailing comments. No headers or callers change, since no signatures or names move.

For verification, the build should be unchanged and the binary behaviour identical. Loading still returns NP_NOT_BOUND when the library can't be opened or its signature doesn't match, and NP_OK otherwise. Unloading still clears Library and every slot in Entries. Running the formatter over the file afterwards should report nothing left to change, and that is the property worth pinning down in a check.